A request with neither Content-Length nor chunked Transfer-Encoding is read as if its body ran until the peer closes. For requests that should mean no body at all. The test that splits requests at every offset should also check chunked framing, with an extension and trailers, rather than a body that runs to the close.

The split-at-every-offset test feeds each request whole and in two pieces at every cut, and expects the same answer both ways. One of its requests is an HTTP/1.0 POST to /until-close with a form body and no length, so its body is "k=v" only because the parser reads until close. Once a POST without a length or chunks has no body, "k=v" becomes the start of a next request. That case would then test nothing about body framing. Chunked framing is where a cut matters most, because the parser has to carry state across the size line, the chunk data, its closing CRLF and the trailer section.

So I replace that case with a chunked POST to /chunked. It keeps the bare-LF head and uses CRLF for the chunk lines. The first size line has an extension ("3;x=y"), and a trailer ("T: 1") comes after the zero chunk. Cuts then fall inside the extension, between CR and LF, inside the trailer and just before the final empty line. Every cut must still give the body "k=v&w=1". The tests in the other files that relied on reading until close need changing to match.